The telegram store and its row type carry names that say nothing to a reader: the store class is CDUVUvarizoZeMessageListe, the row is CanRxEntry, and the symbol database is CCANdbDecoder. Anyone reading the tests or the list model has to guess what these types are. I want them to have plain, descriptive names that match their role as the store of received telegrams, the entry of one list row, and the symbol database. The overwrite tests, the test fixture, the find tests and the list model should read naturally after the rename, with no change in behaviour.

Right now the overwrite-mode tests build a store through StoreFixture and read rows back with GetOverwriteRow into a CanRxEntry. The helper RowIdentifiers takes a const CDUVUvarizoZeMessageListe&. Neither name tells a reader much. The row type in particular sounds tied to CAN reception, yet it also carries decoded text, event kinds and names. The store name is unclear altogether. The fixture header pulls in store/MessageListe.h and symbols/CANdbDecoder.h, and the list model includes store/CanRxEntry.h, so the odd names reach into file names as well.

I'm renaming the store class to TelegramStore, the row type to ListEntry, and the database types to SymbolDatabase, SymbolMessage, SymbolSignal and SymbolSignalRef. The headers get renamed to match. I considered adding aliases for the old names so callers could move over gradually. That would keep the unclear names alive, though, and the set of users looks small: the tests, the fixture and TelegramListModel. A clean rename is simpler.

In this test file the change is purely mechanical. RowIdentifiers gets the new parameter type, and every local `row` used with GetOverwriteRow becomes a ListEntry. The assertions don't change. That covers the count, data bytes, deltaTime, number, decodedText and name, the group counts, and RowsBefore. Because the rename keeps every expectation as it is, the behaviour the tests pin down is the same.

Other places need the same rename. StoreFixture returns std::unique_ptr<TelegramStore> from MakeStore and a SymbolDatabase from MakeDatabase. TestSymbols needs its member and message types updated. The find tests hold a TelegramStore and take a lambda with ListEntry&. TelegramListModel needs SetStore, Store, RowEntry, CachedRow, TypeLabels, EventText and its cached entry changed.

One point needs care: the model's translation context string changes from "CDUVUvarizoZeViewCAN" to "TelegramListView". Any existing translation files keyed on the old context probably need updating, or the translations stop matching, so I need to check that. I also need to search the rest of the project for remaining uses of the old names, both in code and in build files listing the renamed headers.

For testing, I don't plan any new assertions. The existing suites compiling and passing against the new names is the check I want. If any test starts failing, that points to a rename that slipped past a type, not to a change in behaviour.